The golden-output test for the converted face models keeps its own copy of each model's input side, blob scale and mean. It builds the network input by hand with those numbers instead of going the way the face library does. If the library's preprocessing changes, or the two copies drift apart, the test still passes against numbers nobody uses. I want the test to take each model's input size and normalisation from the library itself. The golden values then check the real path from image to outputs, and the face, body and background values stay where they are.

Right now each entry in goldenRuns() carries a model, a cut of the 512 x 512 astronaut portrait, and three numbers: Side, Scale and Mean. The detector gets 128 with (pixel − 127.5) / 127.5, the mesh 192 with pixel / 255, and the person mask 256 with pixel / 255. The test resizes the cut to Side with INTER_AREA, calls cv::dnn::blobFromImage with Scale and Mean, and feeds that blob to RunFaceModel. The comment on Scale says it copies what the face library does, and that copy is the problem. The library makes the same choice somewhere else, and nothing ties the two together. The pixel() helper also hardcodes 256 as the mask's row width.

My plan is to have the library own this knowledge and the test ask for it. The per-model record that today only gives FaceModelFile(...).FileName becomes FaceModelInfo(model), which also carries InputSide. The blob is built by ModelInput(model, image), the same routine the production path should call. The test then keeps only what really belongs to it: which part of the portrait each model looks at, and the expected values. The Cut comment changes to say the crop is shrunk to the model's input.

I could leave the numbers in the test and add assertions that they match the library's. That still keeps two copies and only catches drift after someone updates one of them. Routing the test through ModelInput means any change to normalisation shows up at once as golden-value failures, which is what a golden test is for. I keep the resize in the test, not in ModelInput. The crop and the INTER_AREA choice are part of how these golden values were produced, and ModelInput should probably only turn a correctly sized RGB image into a blob.

There are a few details to check. pixel() is constexpr and will now call FaceModelInfo(TFaceModel::PersonMask).InputSide, so that lookup has to be usable in a constant expression. I need to confirm it is constexpr, or drop constexpr from pixel(). The golden values, including the mesh's 90096.9363 sum and the detector's 2.30182362 best logit, depend on the exact scale and mean. ModelInput must therefore reproduce the current blobs exactly: the detector's (pixel − 127.5) / 127.5, and / 255 with no offset for the other two. Channel order and layout must match too, with no swapRB and NCHW layout as blobFromImage gives by default. If any of that differs, the golden numbers are no longer comparable. The SCOPED_TRACE now takes a std::string built from model.FileName, so the file needs <string>.

Other places also have to move. Every caller of FaceModelFile needs to switch to FaceModelInfo, or the old name has to stay as an alias. The production code that builds blobs for these models should call ModelInput too, so the test and the application really share one path. I still need to find those callers. The side and normalisation values should appear in the library only once, next to the file names.

The test should keep pinning the same things it does now, with unchanged expectations and tolerance. That covers the detector's best-anchor logit and box, the mesh landmarks and sums, and the mask's face pixel at (112, 60), body pixel at (128, 200) and background pixel at (8, 8). The difference is that the inputs now come from the library's own description of each model. If these values still pass, the shared preprocessing matches what the goldens were recorded with.